When the time limit runs out during the very pass in which a waiting byte is read, the wait for a byte should report a timeout, not a byte, and the byte should still be taken off the line. This edge case has no test today, so nothing holds that behaviour in place.

The existing test SinglePassPollReadsOneWaitingByte checks that a single pass reads one waiting byte. It does not cover the case where that same pass also finds the time up. I want WaitForByte to count a byte only if it arrived within the limit. A byte read in the pass that runs out of time must give WaitResult::TimedOut, and it must still be consumed so it does not leak into the next exchange. Callers like SendHeader map anything other than WaitResult::Byte to lrTimeout, so this decides whether a late reply is treated as a success. I still need to check that WaitForByte really reads before it checks the clock.

Driving this with real timing would be flaky, so I make the deadline certain instead. I send WriterTypeQuery and poll BytesWaiting(10), guarded by CheckTimeOut, until the reply is there. Then I copy the context with TimeoutHundredths set to -1, so the limit has already passed when the first pass ends. The test asserts WaitResult::TimedOut and that BytesWaiting() is zero afterwards.